The simulated site's H.264 streams do not look like what real cameras send. Every codec gets a key frame every 12 frames, the same 400 kbit/s at any picture size, and the encoder's fastest preset. Load and latency measurements at 1920 x 1080 therefore tell little about real sites. I want H.264 channels to resemble a camera's stream: Main profile, one reference frame, no B-frames, a key frame every two seconds at 25 frames per second, and a bit rate that scales with picture size. Even a large key frame must still fit in one site message. The other codecs should stay as they are.

Today `LiveEncoder::Create` gives every codec `gop_size = kGroupOfPictures` (12), `max_b_frames = 0` and `bit_rate = 400000`. For H.264 it adds the options "ultrafast" and "zerolatency". A 1080p picture at 400 kbit/s is heavily starved. "ultrafast" also turns off encoder features that cameras use, so the decoder does less work per frame than it would on a real stream. The bench then measures client cost on frames that no camera produces.

For H.264 only, I keep `max_b_frames` at 0 and set `refs = 1`, request the "main" profile, and move to "veryfast", which is still cheap enough to encode once per channel. The target rate is about 4 Mbit/s at 1920 x 1080, scaled by pixel count for other sizes. Rate control on its own would let a key frame grow as large as it likes, so I cap it: `rc_max_rate` equals the bit rate, and the VBV buffer is a share (0.8) of the largest site message in bits. That limit comes from `kSiteAssemblyCapacity`, so the file needs `wire/message_layout.h`. I am probably right that the constant is in bytes, but I should confirm that before multiplying by 8. I also pass `scenecut=0` so x264 never inserts an extra key frame and the intra period stays exactly the GOP.

The GOP length now depends on the codec. H.264 uses 50 frames, which is two seconds at 25 per second. The other codecs keep 12, and their other settings stay the same. Callers need this value, so I expose it through a small `GroupOfPictures(codec)` function that both the header and the encoder use. The replay loop, currently `kReplayFrames = 48`, must consist of whole groups so that every pass starts at a key frame. 48 divided by 50 rounds down to zero, so the loop length has to be derived from the codec and come out as at least one whole group, which gives 50 for H.264. The bench's decode-only baseline should loop over the same frames.

Tests should check several things. At 1920 x 1080, an H.264 key frame must fit within the site message capacity. Key frames must fall exactly every 50 frames. Every replay loop must begin at a key frame. The output must still decode at both full size and window size.